The panel's window and the headless runner look up their captions and messages by bare numbers such as 305, 216 or 110 plus the status. Nothing shows which text a number means, a typo quietly shows the wrong sentence, and the status arithmetic is easy to get wrong. I want every text the UI asks for to be requested by a meaningful name that the compiler checks. The tag each control carries, the text shown in each language, and the status and mode messages must stay exactly as they are now.

Today the main window asks the string table for text through a member `Text(int n)`, which passes the number on to `StringTable::Text(languageCode_, n)`. The build helpers `MakeTaggedLabel` and `MakeCaptioned` take an `int tag`. They use it twice: once as the control's tag through `Make<Widget>` or `MakeLabel`, and once to fetch the English caption. So every call site carries a magic number: 307 for the next-start note, 2 for the title, 12 to 16 for the directory labels, 241 to 247 for the file dialog, 216 for a failed settings save, and so on. The status line computes `Text(110 + status)` for statuses 0 to 5 and falls back to `Text(119)` with the number appended.

The root problem is that these numbers are an untyped key space. A transposed digit still compiles and just shows the wrong text. Nobody reading `Text(312)` knows it means "no reason recorded" without opening the table. I plan to use a scoped enumeration, `TextId`, whose enumerators name each text: `AppliesAtNextStart`, `WindowTitle`, `ProcessingFile`, `NoReasonRecorded`, `SettingsNotSaved`, and the rest. `Text` and the two builders will take a `TextId` instead of an `int`. A scoped enum does not convert implicitly from `int`, so a stray literal becomes a compile error rather than a wrong caption.

One thing has to be preserved. The tag stored on each control is still an `int` in `MakeLabel` and `Make<Widget>`, and it is probably what the language switch uses later to re-fetch captions. So the builders will pass `static_cast<int>(tag)` down, and each enumerator's value must equal the old number. I could have widened `Make` and `MakeLabel` to `TextId` as well. But `MakeLabel` is also called with tag 0 for untagged labels such as the scan limits and the version label, and 0 is not a text. Keeping the int there and casting at the boundary is the smaller change. I still need to check that `StringTable::Text` has an overload taking `TextId`, or add one, and that the code applying the language per tag keeps working on the int.

The status offset needs its own mapping. Rather than write `TextId(110 + status)` at each site, I'll use a small `StatusTextId(status)` that turns 0 to 5 into the matching identifiers. The caller keeps the `status >= 0 && status <= 5` guard, so the function never sees an out-of-range value. Everything else still goes to `UnknownTransferStatus` plus the number. The mode text becomes `NoPulling` or `PullingRunning`, chosen with the same `PanelMode::Off` test as before.

Other code has to change in step. The header's declaration of `MainWindow::Text` must change. The headless runner has the same `Text(int)` helper and the same mode, status and current-file reporting, so it gets the same treatment to stay consistent. The transfer supervisor tests build their expected messages with a local `Text(int)`, so that helper moves to `TextId` as well. The table of numbered start-check messages will probably read better as named expectations such as `SelectScaleNumber` and `SelectSeparateDirectories`. Some call sites become long enough that the formatter rewraps them, which I'll accept.

For tests, I want to pin that each tagged control still carries its old number as its tag. I also want its caption to be the English text, so the enum values have not drifted. The status line should show the right text for each status from 0 to 5 and the unknown-status text plus the number outside that range. The file dialog labels and the current-file line should still read the same, and the supervisor's missing-setting messages should compare against the named identifiers.